Two comments in the MPE zone handling credit specific behaviour to "the MPE specification": that a new zone starts with the default per-note range, and that per-note ranges go up to 96 semitones. The comments should describe the behaviour without claiming a specification mandates it, so readers are not misled about its source.

The code clamps the lower-zone member count to 0..15 in setLowerZone and resets to the default per-note range when a zone is set. In the RPN handler, when parameterNumber is 0 and the message arrives on a member channel above masterChannel, it builds perNoteRange from the MSB plus the LSB (capped at 99) as cents, clamped to 0..96. The comments around these say "the MPE specification asks" and "the MPE specification allows", which pins the behaviour to a document I don't want to cite this confidently from a comment.

I'm changing only the comment wording: the reset becomes something MPE controllers expect, and the 96-semitone ceiling becomes what MPE allows for per-note ranges. No logic, clamps or bounds change, so behaviour stays identical and no test needs to move. Other comments or docs elsewhere that cite the specification the same way probably deserve a look for consistency.